The largest numbers a double can hold do not survive a save and reload. Written to 15 significant digits with half rounded away from zero, a value near the top of the range turns into text such as 1.79769313486232E+308. That text lies beyond the largest double, so it reads back as an infinity, which the reader then turns into 0. A huge but valid value therefore silently becomes zero. Every number the program writes should read back as a finite value within one unit of its last printed digit, even at the edge of the range.

Today `decompose` builds the exact decimal expansion of |v| and keeps the first `digits` significant digits. If the next digit is '5' or more, it adds one in the last place, carrying through any trailing 9s. This gives half-away-from-zero rounding, the way an engineer rounds by hand, instead of the round-half-to-even that printf uses. For ordinary values that is what we want. The reader side is `finiteOrZero`: anything that does not parse to a finite double becomes 0.0, so an infinity cannot poison later steps of a check.

The two rules collide at the top of the range. The largest double rounded up to 15 digits gives 1.79769313486232E+308. That text is larger than any double, so strtod returns an infinity and `finiteOrZero` turns it into 0. So `plain` of a legitimate value produces text whose reread value is 0, not a nearby number. The fault is in the writer. The rounding step assumes that bumping the last digit always stays representable, and near the maximum it does not.

My fix is a guard on the rounding step only. Before rounding up, I ask whether the rounded-up digits, read as d.ddd times 10^exp10, would still be finite. If they would not, I keep the truncated digits. I will put that test in a small helper, `beyondRange`. It takes its own copy of the mantissa, performs the same carry (including the all-nines case, where a leading '1' is inserted and the exponent goes up by one), builds the text, and asks strtod whether the result is finite. Letting strtod answer keeps the boundary exact, with no hand-written constant for the largest double to get wrong. The existing rounding block stays as it is and simply runs only when the guard allows it.

I also considered two alternatives. One is to round first and undo the rounding when the result overflows; that duplicates the undo logic inside the rounding block. The other is to make the reader clamp out-of-range text to the largest double instead of returning 0. That would change how genuinely oversized inputs like 1E+400 are read, and those are meant to read as 0 and to be refused further up. The writer is the right place. Truncating moves the printed value by at most one unit of the last digit, downward in magnitude. So the promise to add to the comment above `decompose` holds: every text reads back within its last digit. The extra strtod call happens only when a round-up is actually due, so the cost is small.

Edge cases. `decompose` works on |v|, so the most negative double is covered the same way. A mantissa made entirely of 9s is handled because the helper mirrors the carry and the exponent bump. The single-precision `plain` and `signedText` go through the same path with 7 digits. The guard checks against the double range, though, and I still need to look at whether text written from a float is ever read back as a float. While editing, I will also reformat the one-line helpers (`isIgnorable`, `isDigit`, `finiteOrZero`, `plain`, `signedText`) and the compact loop bodies in `scanNumber` onto separate lines, with no change in behaviour.

A test should pin down the following. Formatting the largest double to 15 digits gives the digits 179769313486231, not ...232. That text must parse back to a finite value within one unit of the last digit, for both signs. A value comfortably below the maximum still rounds half away from zero as before; the documented 1.0078125 to 7 digits giving 1.007813 should keep passing.